Printing a graph is clumsy. The printed page shows the whole graph window, its row of buttons included. While printing, the window briefly jumps to a fixed size and its on-screen colours change, and then it is stretched back. Pie graphs are drawn differently from the bar graphs, and a 3D pie request is drawn as bars instead of a pie. The exit button says "Exit to Menu", but it actually returns to the tool that asked for the graph. Wanted: the page shows only the graph, the window stays as it is, every pie style appears as a pie, and the exit caption says what the button does.

Today `showPicture` has two paths. Anything whose chart is not `ChartType::Pie` goes to `m_bars3d` and is shown. A plain pie is built from scratch as a `QChart` with a `QPieSeries`, then swapped into `m_chartView`, and the old chart is deleted. The test is `!= ChartType::Pie`, so a `Pie3D` picture falls into the bar drawing. That is a plain misroute. Pie drawing also sits in a separate Qt Charts world, with its own title, margin and legend handling that the bar drawing doesn't share.

Printing has the real problem. `print` asks about colour and stores the answer in `m_colour`, then redraws. It resizes the whole `GraphsAll` widget to 9530 by 5900 twips and calls `grab()` on it. Because it grabs the window, the buttons end up on paper. Because it resizes and recolours the live window, the user sees it change. Afterwards it has to undo everything: `placeFullSize`, `m_colour = true`, and another `showPicture`. That restore is fragile. Any path that skipped it would leave the window in print state.

I'll draw the printed picture on a separate widget that is never shown. `chartImage(size, colour)` builds a fresh `PieChart` or `BarChart3D` with the window's font, resizes it, gives it `m_picture` and the colour choice, and grabs that widget. The live window is never touched, so `m_colour` and the whole restore sequence can go. On screen, colour is always on, so `showPicture` passes `true`. I'll make the fixed print size a static `printSize()` so tests can build a drawing at exactly the printed size and compare it. One alternative would be to grab only `m_stack` after resizing it, but that still disturbs the window the user is looking at. Another would be to paint into a `QImage` directly; that is reasonable, but the bar drawing already does its layout in its paint path, so grabbing a real widget keeps a single code path.

For pies I'll replace the `QChartView` with a `PieChart` widget that takes the same `setPicture(picture, colour)` call as the bar drawing. The stack then holds two sibling drawings with matching interfaces, and `chartImage` can handle both through one generic lambda. The routing becomes "`Pie` or `Pie3D` goes to the pie drawing, everything else to bars", both in `showPicture` and in `chartImage`. I'll drop the `QChart`, `QChartView`, `QPieSeries` and `QGraphicsLayout` includes and the forward declaration in the header. The old code clamped negative values to zero and hid their labels; the new pie widget has to keep that rule. Slices probably get their colour from `SeriesColour`. That now covers thirty funds, and an index beyond that wraps instead of going out of range.

There are a few edge cases. `chartImage` is const and builds its drawing on the stack, so nothing leaks and nothing has to be deleted. Grabbing a widget that was never shown should work headless, but I need to confirm that it still lays out at the given size. A failed print still shows `MsgPrintoutNotWritten`. Declining either question still returns early or prints in grey, as before. The exit caption becomes "E&xit Graph", keeping the x accelerator.

Tests should record the images passed to the printer, using a printer subclass that keeps them. Checks: the printed image is exactly `printSize()`, it contains no button pixels, the window keeps its size and on-screen colours after `print`, a `Pie3D` request shows the pie widget, and grey printing produces only grey tones. Long fund names should leave the bars enough room both on screen and at print size.